The goods grids can now be sorted and filtered, changes can be undone and redone, and cells carry check marks. The file operations here ignore all of that. Opening a file or pressing "Новий XLS" should show the tables in their stored order with no filter, an empty undo history and no marks. Saving or converting must write every record in stored order, whatever the grid shows. Jumping to a cell the check refused must land on that record's grid row, even when the grid is sorted or filtered.

Today LoadRegisterFile loads through goods::LoadBin with a guard that calls MarkTablesSaved on the way out, even when the load fails half way. Button9Click closes and reopens each table. SaveTablesAsWorkbook and Button10Click call goods::TablesToWorkbook on the tables as they are. ShowRefusedTableCell takes the workbook's focused row minus one as the grid row. Each of these assumes that the grid's rows are the table's stored rows in stored order. Sorting and filtering break that. The conversion would probably follow whatever order the view imposes and could drop filtered-out records. The refused-cell jump would land on whichever record now sits at that position.

For saving, I wrap each TablesToWorkbook call in a scoped StorageOrders over views_. It puts every goods table into storage order with no filter for the length of the conversion, and gives the user's order back when the scope ends. I could instead teach TablesToWorkbook to walk storage indices. But that code lives in goods_database and should stay unaware of the window's views, and ShowRejectedCells needs the same treatment, so one guard is simpler. For the refused cell, I use ViewRowOfSheetRow. It maps a 1-based sheet row to a grid row, returns -1 when there is none, and turns off a filter that hides the record. ShowRefusedTableCell then uses that row.

Loads and "Новий XLS" are fresh starts. ResetViews goes first, so loaded tables show as they come. I reset history_ and marks_ in the Loaded destructor, next to MarkTablesSaved, so that even a failed partial load leaves nothing to undo into. A TableHistory::Pause for the duration of LoadBin keeps the load itself from being recorded as edits. runAction records a step after every action. Since the history is reset first, that step probably finds nothing to record, but I should confirm that record() after reset() is a no-op. Button9Click calls ResetViews before closing the tables and resets history and marks after reopening them, before MarkTablesSaved. Since GoodsFingerprint now hashes storage order, a changed sort or filter alone should not count as an unsaved change.

Tests should pin down several behaviours. A workbook saved or converted while a grid is sorted descending and filtered contains every record in storage order, and the grid shows the same sort and filter afterwards. Loading a file, including one that fails part way, and pressing "Новий XLS" both leave undo unavailable, no marks, and an unfiltered grid in storage order. Under a sort, the refused-cell jump selects the record the check named. When a filter hides that record, the filter is dropped and the record is still reached.